Several lines in the layer-scheme tests run past the project's line-length limit, so the formatter's check flags this file. The long spots are the scheme-file text built in FileLinesChoicesAndSchemeFiles, the list of refused names in NamesThatWouldBreakTheLineAreRefusedWithAReason, and the colour comparison loop in RandomTablesSurviveSaveAndReloadExactly. These should be reflowed the way the formatter wants so the file passes the check and stays easy to read in review. What the tests check, their data and their results must not change.

This is a layout fix, not a behaviour fix. Three statements are too long. The first is the initializer of `lines`, which joins two adjacent string literals holding the sample scheme lines. The second is the `refused` array of names that IsValidSchemeName must reject. The third is the single-line for loop that compares `colors[c]` between the saved and reloaded tables. Nothing in them is wrong. They are simply wider than the formatter allows.

I'll break them where the formatter would, rather than rewrite the tests. For `lines`, I move the literals onto their own lines after the `=` and keep the two pieces as adjacent literals, so the resulting text stays byte-for-byte the same. For `refused`, I open the brace and let the entries wrap into aligned columns, keeping every entry and its order. I need to be careful with `std::string("nul\0x", 5)`, which must keep its explicit length so the embedded NUL stays in, and with `std::string(179, 'x')`. A plain literal would cut the first one short at the NUL. For the colour loop, I put the EXPECT_EQ on the next line as the loop's only statement. It needs no braces, since the loop still covers only that one assertion.

I could break the lines by hand in some other way, but then the formatter would probably just rewrite them again. So I'll make the layout match what the formatter produces and run it over the file to confirm nothing else moves. No new test is needed. The three existing tests should still build and pass, with the same strings, the same refused names and the same per-colour comparisons.